In the Letter illustration, the pen lies across the bottom-right corner of the sheet and cuts through the ruled lines. It should rest beside the paper, near the ink pot. In the Will illustration, the wax seal and its ribbons sit in the lower-right corner of the parchment. They should move to the lower-left so that corner is clear. Both scenes should otherwise look the same.

In Letter, Paper spans x 150 to 650, and the ruled lines run from x 190 to 610 for y from 150 up to 520. The pen, a width-5 Line from (600, 470) to (660, 560), starts inside the sheet and crosses the right end of the rule at y 480. I will move it entirely past the sheet's right edge, to run from (676, 360) to (736, 470). That puts its lower tip just above the ink pot, whose top edge is at y 486. I will also shift the pot's centre to x 724 so it lines up under the pen. At radius 34 the pot still clears the paper's edge at 650.

In Will, the parchment's bounds are 130 to 670 across and 30 to 570 down, going by the edge shading. I will mirror the seal from x 580 to x 220, which is the same 90 units in from the left edge as it was from the right. The two ribbon Lines move with it and keep their shape and their 10 width. Their ends still reach y 575, just past the bottom edge, as before. The right-hand corner is probably kept clear for something drawn there, maybe in another file, so that still needs a look. A test should render both scenes, check the pen's pixels fall outside the Letter sheet, and check the lower-right of the Will parchment shows no seal red.